The integration tests carry several overlapping helper classes for recording a VNCConnection's delegate callbacks and waiting on them. Sign-in tests use one delegate, route and tunnel tests use another, and each comes with its own waiting helpers and its own log capture. The duplication makes tests harder to read and easy to let drift apart. I want all tests, including the VeNCrypt-against-Xvnc test, to use one shared support library with a single recording delegate that answers credential requests with a given credential, a single log capture, and shared account fixtures. The tests' behaviour should not change.

The VeNCrypt test against a real Xvnc builds a Session that owns a delegate of the sign-in kind, constructed from a shared VNCCredential. It then waits on that delegate in two ways. It waits for a given VNCConnectionStatus, once for connected with a 15-second limit and once for disconnected to read the ending error. It also waits, through a dedicated helper, for the first framebuffer update. CapturedLog and the account constants come from headers that belong to the sign-in tests. The tunnel tests meanwhile rely on a separate route-support header, in its own namespace.

The shared RecordingDelegate is being moved into the support directory under namespace testsupport. It now takes an optional credential and hands that credential straight to every credential request, instead of building one from password and username strings. It gains waitForStatus, which returns the first recorded state with the requested status or nothing when the limit runs out. Its mutex becomes mutable so a const askedTypes can read credential requests safely. With that in place, this file includes support/Accounts.h, support/CapturedLog.h and support/RecordingDelegate.h, and adds a `using namespace testsupport` so those names resolve unqualified.

Inside Session, the delegate's type changes and the disconnected wait becomes waitForStatus, as does the test's connected wait. For the framebuffer wait I would rather use the delegate's generic predicate wait, checking that updates is non-empty, than add another single-purpose helper back. That keeps RecordingDelegate's surface small. The limit needs to be explicit at 20s, so I should confirm that a chrono literals namespace is in scope, probably through the support headers. The explicit `testsupport::XvncServer` qualification still compiles under the using-directive, so it can stay as it is.

The same rename reaches the scripted-server header, which now lives in testsupport too and uses RecordingDelegate and waitForStatus. The SSH tunnel tests switch to the split support headers, freeTCPPort, and a LoopbackServer callback that receives a Peer. Any remaining user of the removed sign-in delegate header still needs a look. Nothing new needs testing here, because the refactor is behaviour-preserving. Every X.509 subtype should still reach connected, receive an update, report veNCrypt with the single offered subtype, and log the chosen subtype. The certificate-failure cases should still end with their error texts.